The browser test that renders the corpus report saves a screenshot, and that screenshot is used in the README. Two things are wrong with it. First, the picture shows the test's temporary folder as the corpus path, which looks odd and means nothing to a reader. The page should instead list the corpus under a plausible home-folder path. Second, the screenshot goes wherever the environment variable SORVEL_REPORT_SCREENSHOT points, or next to the test. That makes it easy to overwrite the README's copy by accident. A normal test run should leave docs/ untouched. The docs copy should be renewed only on purpose, through the screenshot-update script.

Today the test builds a MixedCorpus in a temporary tree, sets options.folder to its root, and passes the resulting CorpusReport straight to CorpusReportHtml. Every path on the page therefore names that temporary root: the folder, the move command, the broken files, the name and near-duplicate groups, the moves, the by-folder rows and the problems. The screenshot that ends up in the README shows a random temp path. The save location comes from SORVEL_REPORT_SCREENSHOT, with the working folder as the fallback. Nothing ties that variable to docs/, so it is unclear to anyone running the tests where the README's picture comes from.

For the path, I could change the corpus to live somewhere fixed. That would mean writing outside the temp tree, which a test must not do. I could also post-process the HTML text. But string replacement on escaped HTML is fragile, and it would also touch places where the root might legitimately appear in other forms. Rewriting the report struct before it is rendered is cleaner. A local MoveReportTo takes the report, the real root and a shown root, and replaces the root in every QString field that can carry a path. The report has to stop being const for this. The fields I need are folder, move_command, options, broken paths, name_groups paths, near_groups entries, moves from/to, by_folder folders and problems files. Options matter because they probably echo the folder too. I should check the CorpusReport definition for any other path-bearing field. The HTML check below will catch one I miss.

For the shown root I'll use /home/linguist/corpora/news-2024. It suits the news-like mixed corpus and reads like a real user's layout. The replacement is plain substring replacement. The temp root is long and unique, so there is no risk of matching something unintended. Paths below the root keep their tail, so the page shows things like /home/linguist/corpora/news-2024/blog/….

For the screenshot, a ScreenshotPath helper reads SORVEL_UPDATE_SCREENSHOTS. When that is empty, the image goes to report.png in the current working folder, which is the build tree under ctest. When it is set, it names the source folder, and the image goes to docs/report.png inside it. Naming the source folder rather than the file means one variable can later serve several screenshot tests. tools/update-screenshots.sh is the intended caller, and it needs to export that variable. I should look at that script, and at any CI or documentation that still sets SORVEL_REPORT_SCREENSHOT, since the old name stops having any effect. The mkpath before saving stays, so a missing docs/ folder would be created.

The header comment must describe the new behaviour: the screenshot goes to the working folder, the docs copy is renewed only through the variable, and the page uses a reader's kind of path.

The test should pin both properties of the rewrite. The rendered DOM must contain "/home/linguist/corpora/news-2024/" with the trailing slash, which proves file paths under it were moved and not only the bare folder. It must also not contain corpus.tree.Root() anywhere. That negative check is what guards against a field forgotten in MoveReportTo, or a new path field added to the report later. The existing assertions stay as they are: garbled.txt present, the verdict-broken id present, the clean browser log, and the colour count.